The forwarder takes the multicast datagrams it receives, merges them into large chunks, and sends each chunk on to the host as one big datagram. The host never sees the stream as the source sent it. The first datagram it gets holds ten or more source datagrams run together. Those oversized datagrams get fragmented on the way even when every source datagram fits the link. The forwarder should pass each datagram on as the source sent it: same size, same bytes, same order, none merged. This should hold for small, mixed and maximum-size datagrams alike.

Today the forwarder's `sendChunk` sends the whole chunk from the receiver as one datagram. The chunk assembler only keeps bytes, so the datagram boundaries are lost once a chunk is filled. The tests here assert that behaviour: `expectSourceRun` walks a received buffer in fixed `kDatagramBytes` steps and checks that it is a run of consecutive source datagrams. The sniffing test expects a first receive of at least 13160 bytes. The send-buffer comment says chunks reach about twice the first chunk size and go out whole. Merged datagrams and fragmentation are therefore built into the current design.

The fix has to preserve the boundaries through the chunk. I add a `datagramSizes` vector to `DataChunk`. It is filled only when the assembler is built with keep-sizes on, and the forwarder turns that on through `receiver.keepDatagramSizes`. `sendChunk` then walks the sizes and sends each slice through a new `sendOne`. I keep the chunk queue because the receiver thread, batching and chunk rules stay the same; only the sender splits the chunk. One alternative is to queue each datagram separately, but that changes the receiver for every consumer. Plain receivers leave the sizes vector empty, so their chunks are unchanged.

Edge cases come next. When a chunk grows to hold a datagram larger than the chunk size, the sizes collected so far have to move into the larger chunk. Empty datagrams add no bytes, but they still get a size entry so the forwarder sends them on. The sizes must add up to `length`. The send buffer stays at 262144 bytes. Its comment changes to say the buffer must hold the largest 64 KiB datagram, with room for a few to carry the burst from the first chunk.

In this test file the source has to produce varied sizes. `sourceDatagram` takes a size, defaulting to `kDatagramBytes`. `GroupSource` cycles through a list of sizes, and `sizeOf` picks the size for a sequence number. The sequence number is the first four bytes, so sizes must be at least 4. The checker then changes from cutting a byte run into pieces to receiving `count` datagrams. For each one it checks that the size matches what source datagram `next` was sent with and that the bytes are identical. The first datagram's number sets the starting point, because the host may join mid-stream.

The host socket needs a larger receive buffer. With datagrams up to 65507 bytes and a burst from the first chunk, the default buffer could drop some while the test is still checking. I request 8 MiB with `setReceiveBuffer` before binding and make `bound_` depend on that request succeeding.

The test should fix the exact invariant: every datagram after the first arrives as its own datagram, in order, unchanged and of the same size. It runs two cases on separate groups so one case's membership does not leak into the other. The first case uses 1316-byte datagrams. The second uses a mix: 188 and 4 bytes, which fill chunks several at a time, plus 20000 and 65507, which each exceed the first chunk size alone. Each case keeps the existing checks on the port cache, the empty console, leaving the group and the fd count. The cached-port test switches to the new checker with plain 1316-byte datagrams. The assembler test runs with keep-sizes both off and on. It checks that the chunks are identical either way and that the kept sizes match the datagrams added.